The day-in-the-lab suite is meant to cover things that cut across tools: no tool writing over another's results, no tool window hiding a result or a message, and no step that silently does nothing. Right now it also holds a check that is really about one tool only, that the one-image moiré FFT tool, closed and opened again, shows nothing of its last run. That check pulls in tool-specific helpers and builds a whole carrier run. I want this suite kept to cross-tool behaviour, with that single-tool check living among the carrier moiré tool tests instead.

Today the suite has a test, OneImageMoireClosedShowsNothingOfItsLastRun. It opens TOneImageMoireFFTForm through OneGridImageFFTAction and writes a carrier fringe picture with SaveCarrierFringes. It fills in the reference size, the width and height fields and the moving window fields, then computes the carrier and steps forward. It expects ALabel to have moved off the bare "Double Linear Simulate  A=" text. After closing and triggering the action again, it expects both labels to be back at their bare captions. The test's own comment already points at CarrierMoireToolsTest for the related checks that steps needing a run say so without one. That suggests the closed-and-reopened case belongs there too.

My plan is to take the test out of this file. I will also drop the two includes only it used, support/CarrierFringes.h and phase/ui/TOneImageMoireFFTForm.h. Nothing else here appears to need them: the remaining includes cover the grid generator, phase calculation, the MDI shell and dialogs. I will leave the neighbouring error-dialog test and the fit-rectangle test exactly as they are. I could keep the test here and only trim it, but that would still leave single-tool state checks mixed into a suite about tools staying clear of each other.

What has to change elsewhere still needs a look. The same expectations should appear in the carrier moiré tool tests, so coverage is moved and not lost. That means running the form through a carrier computation and two Next steps, closing it, reopening it through the same action, and checking that ALabel and BLabel show only their captions. I should also confirm that the build still compiles this file without the removed headers, and that no other test here used SaveCarrierFringes.